The plain (non-scrolling) top-menu views on the home screen, the icon detail view and the user detail view, need a single, reliable layout and behaviour. Each should show a title bar stretched to the view's own width, with the "all" button at its right edge, and five icon slots beneath it. They should fill those slots from the first five items, use their own image store unless one is supplied, and route "all" and slot taps to the screen. Today the title-bar pieces are built only inside the scrolling row cell, so these views cannot stay consistent with it.

The scrolling row cell, TopMenuRowCell, builds its title bar inline in setUp. It uses a local pictureView helper for the strip background, for "top_menu_bar.png" at a fixed 320 width, and for the arrow. It creates the "all" button at {275, 3, 44, 33} with "top_to_all.png" and tags it kAllButtonTag. It configures a white, bold 17-point title label. wireAllButton clears the button's targets and adds the main view's action. Everything is hard-coded to a 320-wide cell, so a view of another width cannot reuse it.

The plain icon and user views need the same bar. They are 330 wide in the test, so the bar and button position must follow the view's width. I don't want to subclass the row cell for this. It is a table cell with a scroll view and ten slots, and the plain views need neither. Copying the construction code would let the two drift apart. Instead I'll move the bar, arrow, "all" button, title label and button wiring into shared menu_title_bar helpers, with the bar and the button taking a width. The row cell then calls makeBar(320) and makeAllButton(320). Its button should land where it does today, at width minus 45. The kAllButtonTag constant leaves the row cell, and I need to check how the helper tags the button.

The plain views then share a base, TopMenuPlainView, with a fixed slot count of five. The bar sits first in the subviews at {0, 0, width, 40}, with "top_list_allow.png" next. Slots start at x = 9 and step 62, at y = 53, 57×72, tagged from 32 upward. setUVTopMenu comes in two overloads. Without a store, slots load images through the view's own imageStore. With a store, they use the one given. The overload's tag goes onto the "all" button, and tapping it sends the given action. A slot's icon button goes to ToSetPage, carrying the slot's index.

There are a few edge cases. With more than five items, only the first five show, so the sixth item's text must not appear anywhere. Calling setUVTopMenu a second time with a different action must replace the earlier target, not add to it. The shared wiring helper has to keep the remove-then-add behaviour. The test reuses one view after the first call and checks that the second call switches the store and retags the button.

The test runs against both views under a SCOPED_TRACE. For each it pins the bar picture and its width-driven frame, the arrow picture, the "all" button frame, and every slot's frame and tag. It checks the fifth slot's label text, the default and explicit image stores, and the absence of the sixth item. It confirms exactly two recorded taps, the "all" action with its tag and ToSetPage with the slot index. Finally it removes the view so the second one starts from a clean screen.